Right now the view talks to its stroke recorder through a swappable abstraction that viewer parts supply, and tests stand in a fake that only logs points. That fake never exercises the real recorder that scripts load, seek, play and clear. The view should own the concrete action recorder directly, the one scripts replay. Tests should then check the real recorded entries, and the red stroke styling on mouse drags should stay as it is.

Today the mouse-move handler saves the canvas pen and sets it to a red colour and a width of 2 from local constants. It draws the line and then restores width and colour by hand. Points are logged through StrokeRecorder::kLineTo and kMoveTo. The recorder itself comes from ViewerParts::MakeStrokeRecorder, so the test helper injects a RecordingStrokes fake. I'm making ActionRecorder a TActionRecorder built in the constructor, so the kind codes have to come from TActionEntry. Paint also has to read ShowAll as a field rather than a call. The manual save and restore can fail to run if LineTo throws, and it duplicates styling that belongs with the recorder's own drawing. I'll use a scoped StrokePen guard instead, limited to the LineTo so the pen goes back before the point is logged.

The factory hook and the fake go away, and the header includes actionrecorder.h instead of strokerecorder.h. The drag test should read viewer->ActionRecorder. It should assert more than one entry, that the first entry renders as "0 10,100" and the last as "1 90,100", and that StrokeActive ends false. The red stroke also still has to show in the screenshot.